The console pages for the pgsql2 mail storage do not work yet. Every request to the storage's web entry point fails with "action not found", whatever the domain or action, so administrators cannot manage this storage from the console the way they can with other storages. The storage should answer console page actions for the domains it serves. Requests for domains it does not serve should still be rejected. Page actions that involve maildir export should use the storage's current exporter.

Right now pgStorage::Web ignores all of its arguments and always returns ErrWebActionNotFound. A comment marks it as a placeholder until the console pages exist. Do, in contrast, already hands off to actions::Do with the pools and kSdbPluginRoot. The web side needs the same kind of dispatcher, and I am putting it in a web package and calling it through web::Web. Once that is in place the placeholder error and its comment go away.

Before dispatching I check the domain with Served(c, domain) and return its error as is. That way an unknown domain fails early and the web layer never sees it, which is probably where ErrUnknownDomain comes from. The exporter_ member is guarded by mu_, so I copy the shared_ptr while holding a lock_guard and then call web::Web without the lock. This keeps a slow page handler from holding mu_, and the exporter stays alive for the whole call even if it is swapped meanwhile. The exporter may still be null, so web::Web has to handle that, probably for export-related actions only; that needs a look. pools() is called the same way Do calls it. I return Err(r.error()) on failure, which matches Do's style. While I am in this code I also rewrap the long contains check in Do, with no change in behaviour.

Tests should cover four things. A domain the storage does not serve gets Served's error. A known domain with a bogus action gets whatever not-found error web::Web defines. A valid action reaches the handler with the right domain and params. A null exporter does not crash non-export pages.